When the directorate takes in a sub-unit's file, that file is opened directly inside our own process, next to the directorate's open database. A corrupt, foreign or hostile file can then fail in unclear ways or reach further than it should. Sub-unit files should be read on their own, with only their plain tables, and a file that cannot be read should be refused with a clear, readable reason. The other files should still be taken in.

Right now readSubunitFile opens the path read-only through Database::open(conexiuneC(path)) and runs three SQL queries: setare filtered to numeos<>'', program ordered by idp, and realiz ordered by idr. That means the sub-unit's file is handled by the same engine and process that holds the directorate's file. I want the reader process behind readForeignFile to do this instead. I ask it for program and realiz as required tables and setare as optional, and pass the password. There is no SQL on that path, so I filter setare myself, keeping only rows where numeos is not empty. If setare is missing or has no numeos column, I get an empty ResultSet that still carries whatever columns it has. I assume program and realiz come back in stored order, but I still need to check whether the reader sorts them, because the old code ordered them by idp and idr.

Failures now show up as ForeignFileError, not DbError. The caller in Centralizare::fromFiles therefore needs its own catch. That catch turns an engine failure into "nu este un fisier TENDRO (…)" and otherwise reshapes the message so it reads as a reason starting with a lowercase letter and without a trailing period. Tests should cover a file with no setare table, setare rows with empty numeos being dropped, and a non-TENDRO file being refused while the next file is still taken in.